After an unclean end such as a kill -9, the first full pull can download a service file whose name a local folder already holds. The file lands beside the folder under a conflict name, while its base row keeps the service's name. If that row reaches the base table only after the local side's start has read the stored rows, the name on disk is never reported. The push side then never moves the service's file, and the folder's upload keeps failing with "file exists" indefinitely. The local start should report such a file under its on-disk name, and the folder as new, whichever side wins the race.

Today `LocalFS::Start` calls `DirtyLoadAndReconcile`. When that returns `ELoadOneByOne`, it loads the stored rows with `loadOneByOne`, scans the disk, and runs `DirtyTransform` with `kRelateByIno | kStoredUnrelated`. The stored rows are the base table as the start reads it. A download from the first full pull whose transfer end has not yet written its row is missing from `stored`. So nothing can put that entry under the row's name, and its version is older than the push side's base version. If the download had to take a conflict name because a folder holds the service's name, the push side never looks at it again. Its row, once recorded, says "Report.pdf", the disk says the conflict name, and no change is reported. The folder's upload then collides with the service's file forever. That matches the seed 280081 regression.

The fix is to note which ids the model already held before the load, since those are what the first full pull wrote. I would read them with a new `DirtyIds` query taken before `loadOneByOne`. After the transform succeeds, every id in that list that is absent from `stored` and still present per `DirtyGet` gets a fresh version through a `DirtyMove` to its own pid and name. The push side then reconsiders it once the row exists. A conflict name becomes a move of the service's file. A name that matches the row needs nothing.

I prefer this to making the start wait for pending transfer ends, because the start has no way to know one is coming. Re-versioning is also harmless when the name already matches. Rewriting the row from the local side would go against its ownership by the pull side.

Edge cases need care. An id gone from disk after reconciliation must be skipped, not treated as an error. `DirtyIds` failing should abort the start with the error logged. The caller already holds the model's mutex, so the new helper must not take it again. A set of `string_view`s over `stored` keeps the membership check cheap.

The test should run both orders: the row recorded before `Start` and the row recorded after it. In each order it should check that the pull reports the file's id under its conflict path and that the base row keeps "Report.pdf". It should also check that the folder at "/Report.pdf" has a different id, is reported as "Report.pdf", and that its child is reported too.